The screen saver builds a fresh canvas on the window's DC at every timer tick. Each canvas makes its pens, brushes, fonts and picture memory DC anew, and deletes them all when the tick ends. So every tick pays for GDI object creation and deletion, even though the same few colours and fonts are used again and again. I want the GDI objects to be reused across ticks. After the first few ticks, drawing should make no new GDI objects, and nothing should leak. A canvas made on its own, with nothing else supplied, should work as it does today.

Right now `GdiCanvas` owns everything it draws with. It has fixed arrays of pen, brush and font entries (`kCacheSize` of each), a use clock for least-recently-used eviction, and a `MemoryDc` for bitmaps. All of these die with the canvas. Inside one canvas the caching works well. But the saver makes one canvas per tick, so that cache never lives past a tick. Every tick therefore creates the same pens, brushes and fonts again, plus a memory DC whenever it draws a picture, and deletes them at the end. The fix is to let the objects outlive the canvas.

I'll move the arrays, the clock and the memory DC into a separate `GdiObjectCache`. The canvas takes an optional pointer to one. If none is given, the canvas makes its own cache in a `unique_ptr`, so existing callers keep today's behaviour. I could instead make the canvas itself long-lived and re-point it at a DC each tick. But the canvas's whole contract is to save the DC's state in its constructor and restore it in its destructor, and that scoping is worth keeping. A separate cache keeps that contract and only changes who owns the objects.

The cache doesn't know which DC it serves, which affects two things. First, eviction must never pick the object the DC currently holds. So each lookup takes a `selected` handle, which the canvas reads with `GetCurrentObject`, and `PickSlot` skips that handle. Second, the font key can't be a point size anymore, because converting it needs the DC's `LOGPIXELSY`. The canvas now turns points into a pixel height and the cache keys on that. This also means one cache used across DCs with different resolutions won't mix up fonts. While moving the code, I'll create the GDI object before picking a slot, so a failed create falls back to the stock object without touching the cache. I'll also drop `penColour_` and `haveFont_`, which are written but never read.

Lifetime order needs care. Each canvas selects the stock pen and brush in its constructor and puts back the DC's own objects in its destructor. So between ticks the DC holds nothing from the cache, and the cache can safely delete its objects whenever it is destroyed, after its canvases. For the owned-cache case, `ownCache_` is a member, so it is destroyed after the destructor body has restored the DC. I'll declare it first, since `cache_` is initialised from it. The cache isn't safe for two canvases at once: each could evict an object the other still has selected. I'll document "one canvas at a time" rather than add locking. `MemoryDcFor` just forwards to `memDc_.Ensure(dc)`. Whether that copes with a cache used against a different DC later still needs a look.

Callers should change next. The saver's timer handler probably wants to keep a cache alongside the window and pass it in. The benchmark should give `Measure` a flag, so it reports per-tick canvases both with a shared cache and without one, letting the difference be seen.

The test should copy the saver's pattern: thousands of ticks on one DC, each with its own canvas over a shared cache, setting pens, a brush and a font and drawing. It should check that the selected pen and font handles are the same every tick, and that the process's GDI object count after the loop equals the count after the first tick. Once the canvases are gone, the DC must not hold the cached pen, yet that pen must still be a valid object. When the cache goes, the count must return to where it started, and the drawn pixels must still have the right colours.